A run locks its site and its log folder with a lock file that sits in that folder. Today that file shows up when templates list the folder's entries, so a page can come out differently depending on whether a run is going on. Listings should never show the run's own lock file, so that output stays the same from run to run.

OsList reads the folder with readdir. It turns each name from UTF-8, drops names that are too long or longer than kMaxText, and hands the rest to the visitor. It has no rule for the lock file. The locking code in SiteGenRun now names that file through kOsLockName, which comes from oslock.h. So I include oslock.h and skip any entry whose d_name matches kOsLockName byte for byte, before the UTF-8 conversion runs. I compare the raw name because the constant is what the system stores, and that costs nothing. I skip it outright rather than filtering by pattern, because a template pattern could match that name. The file exists only while a run goes on, so its presence says nothing about the site.

A user file that happens to have that exact name is hidden too. That seems acceptable, because the locking code reports such a file as something planted where the lock goes and refuses to run without its lock, unless it is a plain file this run may use. A test should list a folder while a run holds its lock, check that the lock file is absent from the listing, and check that every other entry is still there.